The global-hooks test checks that a real mouse press is swallowed by asserting the scene widget saw zero presses right after the press is sent. Now that the engine's worker answers an event at once instead of at its next tick, the replayed press can arrive early, so this check can fail spuriously. I want it replaced by a check that cannot race but still proves the real press never reaches the scene. The test should also run against the known test scene that the widget tests use.

Today TestGlobalHooks::clicksAndKeysReachTheSceneAndTheEngine sends a left press and at once runs QCOMPARE(spy.presses, 0). It then waits for the scene to log "0xf0 down", for the engine to replay kWmLButtonDown, and for spy.presses to become 1. The zero check only holds if the replay has not yet landed. A worker that parks and wakes on each event can replay quickly, so I probably cannot rely on that gap. Waiting longer would not help: an early zero shows nothing more. What proves the swallow is the final count. If the real press also got through, spy.presses would end at 2, not 1. So I drop the early check. After the release has been replayed and spy.releases is 1, I assert that spy.presses is exactly 1. By then the replay has long arrived, so the check no longer depends on timing.

init() also needs test::useProbeScene() at its start, before the widget is built, as WidgetTest::init does. The scene("lastMouse") and scene("lastKey") reads probably depend on the properties that scene exposes. I still need to check that the probe scene reports "usage 5 up" for the B key, as the test expects.